Several tools repeat the same small chores by hand: cutting a file name at its first dot, and reading a configuration file and then copying the reader's summary (density, box, polarisation, dipole figures, pair count) into the configuration. The tool-side configuration loader duplicates what the shared configuration reader already does. I want each of these chores done in one place, so the tools cannot drift apart from each other.

Today load_tool_configuration clears the type counts and sets cfg.mr.sizefactor to 1.0f. It then calls minitc itself with a local config_summary, tests the status and whether s.density and cfg.cr.box are positive and finite, and afterwards copies the summary into cfg.dist and cfg.idist.npairs. read_configuration already sets the size factor, calls minitc and stores the same summary. It returns false when the read fails or the density is not above zero. So the loader can call read_configuration and check cfg.dist.density and cfg.cr.box with the existing positive lambda. That still rejects a zero, negative or non-finite density. On a failed read, though, the summary does not reach cfg.dist, because read_configuration returns before storing it. This does not matter, since the loader stops the program in that case. Likewise, input_folder_file cuts the name inline. The same cut code appears in readgpr and template_of, so all three should use cut_at_first_dot from the words module.

For this to work, cut_at_first_dot and plain_file_stem must live next to the other word helpers. The include switches from the ato_file and molbuild headers to framework/commands.h, which probably declares read_configuration. A test should cover three cases. First, a name with a leading dot stays uncut. Second, "a.b.c" becomes "a". Third, a configuration with zero density or zero box still prints the problems record and stops.